Every start of the program, including "-h", batch runs and the archive commands, loads the window libraries, which makes console runs heavier and slower than they need to be. Console runs should stay light and load no window code. Interactive starts should still open the windowed program with the same arguments.

Today main() picks between HeadlessApp and ArkivaultApp in one binary, so it links the windowed code. I want to split it. "arkivault" stays the console entry and replaces itself with "arkivault-gui" for interactive starts. The headless side still has to find and check the resource archive. ResourceFiles::FindDirectory and ArchiveName sit on a class that pulls in wxBitmap and the image loading, so I move the search, the archive name and the archive file constant into a small ResourceDirectory unit that both programs can use. ResourceFiles keeps only what the windows need: loading the archive and its images. HeadlessApp then checks the archive with HoldsReadableArchive instead of LoadArchive, which probably would pull XRC in again.

Other code moves with this. ArkivaultApp's login autostart has to launch "arkivault" beside the executable, not its own path. The GUI may re-parse the arguments quietly, which is why Parse gains a reportErrors flag. A test should pin down that Find still searches in the same order: "res" below the current directory, then "res" beside the executable, then "../share/arkivault/res" from the executable. It should also check that Find returns an empty string when none of them holds the archive. The error message should still name the archive.